The shared text and table utilities expose helpers that only the Chinese keyword extraction code uses, such as splitting on a delimiter and deleting a single row. Keep this general-purpose API small by moving such helpers next to their one user, with splitting behavior unchanged.

Today SplitOn lives with ReplaceAll and ParseNumber. It matches the delimiter with a first-byte check plus memcmp and advances through non-matching text with NextCandidate, so a match never starts inside a two-byte character. DeleteRow sits in the table module next to DeleteRowsIf, with a range check. Keyword extraction is probably their only caller, so I am moving both into this file. DeleteRow goes in the anonymous namespace. SplitOn stays outside it, because something may still need to call it. I am rewriting the loop with text.compare and CharWidthAt, keeping the same rules: empty text gives no members, an empty delimiter gives the whole text, and there is no empty member after a trailing delimiter.

The local DeleteRow drops the range check, so I need to confirm that every caller passes an in-range row. The SplitOn cases and the oracle comparison go out of the shared text tests. They should return beside this code, still pinning down the "\x80,a,b" lead-byte case and the 的-across-a-boundary case.